The codebase mixes naming styles. Some of the astronomy and catalogue code uses snake_case, such as utc_calendar_from_jd, find_catalogue_passes and display_name, while the Qt application code uses camelCase. Some types and files also carry old names, such as TLE_Satellite and mainwindow. We want one consistent camelCase convention across the project so the code reads uniformly and is easier to maintain. Behaviour must not change.

The pass planner is part of this project-wide rename. It calls three things that are being renamed. utcText asks TimeScales for utc_calendar_from_jd, adding half a second first to round to the nearest second. PassPlanner::run calls find_catalogue_passes with the catalogue, scales, site, window, kTrackPoints and a cancellation lambda. It then reads display_name from each catalogue entry. I switch these to utcCalendarFromJd, findCataloguePasses and displayName. Only the identifiers change. The rounding offset, the cancellation lambda, the early return when abandoned, and the rise and set formatting all stay as they are. Since the call's first line gets shorter, the continuation line's alignment needs a look, but that is cosmetic. I am not adding forwarding aliases under the old names. That would leave both conventions in place, which defeats the purpose.

The declarations of these names in TimeScales, the pass-finding code and the catalogue entry type must be renamed in the same step, or this file won't compile. That includes TLE_Satellite becoming CatalogueEntry. Every other caller needs the same edit: the CLI printers, the robustness tests and the main window. The compiler will catch any caller I miss. Tests need no new behaviour checks. The existing pass and UTC-formatting tests should pass unchanged, which shows the rename altered nothing.